In the large-page DIB clipping test, the range-for loop over sample points copies each coordinate pair by value. Compilers that warn about copying loop variables flag this, which breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

The loop in DrawsTheVisiblePartOfABigPage walks a braced list of std::pair{x, y} sample points. It uses `const auto [x, y]`, so each element is copied into a hidden object before x and y are bound. This is harmless at runtime, but warnings about range-loop copies probably fire on it, and that is enough to stop a strict build. The fix I prefer is to bind by const reference, which lets the structured binding refer straight to the elements of the initializer_list. Suppressing the warning locally or rewriting the loop over separate arrays would also work, but both are noisier than a single character.

Lifetime is fine. The initializer_list's backing array is bound in the range initializer and lives for the whole loop. x and y still read as ints in the sx/sy arithmetic and the EXPECT_EQ, so no assertion changes. Other loops of the same form elsewhere in the file probably need a look as well. No new test is needed. The existing checks at (0,0), (479,640) and (123,456) keep pinning down the palette lookup.